Two audio test files each carry their own copy of a small writer for a mono 16-bit wave file that holds one constant level, and the byte-building helper with it. The copies can drift apart, and any further test that needs such a wave would copy the code a third time. The tests should share one wave writer, and this file should use it at the same loudness as now.

At present this test file has its own `Put` helper, which appends little-endian bytes, and a `WriteWave` function. `WriteWave` builds a RIFF header by hand for 22050 Hz mono 16-bit audio, fills every frame with the level 6000, and writes the result out through `std::ofstream`. The SDL audio test does the same thing in its `WriteLevelWave`. That function also takes the level as a parameter and casts it through `uint16_t`, so negative levels such as -6000 work too. Its version is the more general one, so I move it into a shared test support header under the `wave_test` namespace.

Here `WriteWave` keeps its name and its `seconds` parameter, so its callers stay as they are. It simply calls `wave_test::WriteLevelWave(path, 6000, seconds)`. I drop the local `Put` and the `<fstream>` include, since nothing else in this file probably needs them, and I include `tests/support/level_wave.h`. The other test includes the header by a shorter path, so I should check that both paths resolve with the include directories the build sets. The bytes written must not change: header fields, rate and the level of 6000. The existing tests already cover this, and if their audio level checks still pass, the sharing works.